Each time a file stream is asked for its position or length, it makes system calls. For the length it seeks to the end and back, which throws away the read-ahead buffer. Code that reads many small records and checks its position or size between them pays for this over and over. Asking where the stream is, or how long the file is, should cost nothing. Seeking to the current spot, or to a nearby spot already read ahead, should not drop the buffer.

Today Seek always goes through pubseekoff on the std::filebuf, so even a seek of zero from the current position makes a system call and discards the get area. Size seeks to the current position, then to the end, then back, which costs three seeks and a refill of the buffer. SwitchTo also calls Seek when the stream turns between reading and writing. My plan is to track the position and, once it has been asked for, the length in the stream itself. The real seek moves into a private FileSeek. SwitchTo keeps calling the real seek, because the filebuf needs one between directions. I derive the filebuf so it can gbump within eback..egptr, and I allow that move only when the last operation was a read. Otherwise the get area is not current.

Edge cases: a write that fails marks the position and length unknown, set to -1, so the next operation asks the file again. A failed seek also marks the position unknown. fmCreate starts with a length of 0. A seek from the end records the length. The cached length only grows with this stream's own writes, so a change made by another writer is not followed. I will say that in the class comment. Tests should check that Position and Size stay right across reads, writes, backward seeks within the read-ahead, and seeks past it.